Screen readers get no useful information from image controls. A plain picture should be announced as a graphic. The size grip should be announced as a grip with a readable, translated name instead of as a nameless window. This matters because accessibility is being added across the program's controls.

TImage draws its bitmap itself in PaintSurface, so accessibility tools only see whatever generic description TWindow::Accessible gives it. The same class also serves as the window's size grip, which a user of a screen reader would meet with no role and no name. Buttons, gauges, progress bars and the page control are getting their own Accessible overrides at the same time. The image should follow the same pattern.

I start from TWindow::Accessible() rather than a blank item, so that whatever the base fills in, such as state and bounds, stays as it is. I then set the role to ROLE_SYSTEM_GRAPHIC. When sizeGrip_ is set I switch the role to ROLE_SYSTEM_GRIP and give it the localized name Tr(msgAccSizeGrip). That needs app/Catalogue.h, and msgAccSizeGrip has to exist in the catalogue. I still need to check that the base class has a matching virtual that this overrides. A test should check the role for a plain image and for a grip, and the grip's name.